The printer simulator can only pretend to be a network printer on TCP, so there is no way to try the serial-printer path without real hardware. It should also be able to act as a serial printer on a pseudo-terminal. It should reject option combinations that make no sense there.

Today SimOptions carries host, port, allowAny and help. ParseSimOptions fails only on an unknown option, a missing or bad value, or a non-loopback address without --allow-any. main always builds a TcpPrinterServer. I want a pty switch in SimOptions, defaulting to false, so main can choose a server that opens a pseudo-terminal and prints its slave path as the last word of its first line. That way a script can start the simulator and read the path.

Parsing gains one more kind of failure, options that do not go together, and the header comment should say so. --pty with an explicit --listen is an error. I track whether --listen was given at all, not whether host or port differ from their defaults, because a user who types the default address has still asked for TCP. A network fault such as --drop-after also has no meaning on a single line. --help returns early, before these checks. Tests should cover the following. --pty alone parses. --pty with --listen fails, including when --listen names the default address. --pty with --drop-after fails. --help together with a conflicting pair still succeeds.